The bench summary reports only aggregate frame figures such as mean, p99 and max CPU time. When the worst frame is bad, nothing says which frame it was, so finding the cause (a scene entry, a battle set-up) needs a profiler. The bench output should also name the few heaviest frames by frame number together with their CPU time, heaviest first.

Right now print_bench prints one line built from frame_figures over the wall-time and CPU samples: mean, p50, p99 and max, plus startup time and peak RSS. runner.frame_cpu_us already holds the per-frame CPU times, but the only thing drawn from them is the summary. A cpu_max_us value points to a spike without saying where it happened. I will add a second line, "bench-heaviest:", that lists up to five FRAME=MICROSECONDS pairs in descending CPU time. The code suggests two ways to do this: sort the whole vector, or reuse a sorted copy from frame_figures. I prefer a partial_sort over an index vector. It leaves the samples untouched, keeps the frame identity, and only orders the first n entries.

Samples are stored starting from the second frame, so index i corresponds to frame i + 1, and I print order[i] + 1. n is min(5, size), which means a short run prints fewer pairs, and an empty vector prints the bare prefix. Equal times have no defined order. A test should check the count cap, the descending order, and the +1 frame offset. Any tool that parses the bench output probably needs a check so it can handle the extra line.